Deleting rides from a Kavel50 drive fills the page's progress bar before the action is finished. The bar reaches full once the last ride's row is gone, and then sits there while the rides' leftover files are still being removed, so the user sees a finished bar next to a running action. The bar should reach full only when the action really ends. The drive page tests must also keep up with the page as it now behaves: the rides are listed on their own thread, and each ride's name has its own markup.

Today `page()` makes one curl request and returns whatever the drive page shows. That was enough while the rides were already in the page when it was served. Now the drive lists its rides on its own thread, and until the listing is done the page shows a placeholder, `<p id="rides" class="listing">`. A test that reads the page right after plugging a drive may catch that placeholder. `ridesListed` would then find no rides, and the check in `RidesOfOneNameAreChosenAndDeletedApart` would fail for timing reasons, not because the page is wrong.

I keep the single request as `pageAsItIs(seconds)`, with no default, so every caller has to say how patient it is. `page()` keeps its old name and its 30 s default, but it now polls with `QTest::qWaitFor` until the placeholder is gone, within `OrvoTest::kPatienceMs`. If the listing never finishes, it reports "the rides were not listed". Because the name stays, existing callers need no change. The other choice would be to add a wait at every call site, but that repeats the same loop many times and a new test can easily forget it.

The progress test in `AKavel50sLongActionsShowMovingProgressWhileThePage...` calls the page inside its own `qWaitFor` loop, with one second of patience, as a waiting browser would. If that loop used the waiting `page()`, a single poll could block for up to the whole patience and the loop would skip the progress samples it exists to collect. So the loop uses `pageAsItIs(1)` directly. The placeholder does not matter there, because the loop only looks for `class="running"`.

The real fault is in `OrvoKavel50::deleteTracks`. `deleteEach` calls `stepProgress(i + 1, ids.size())`, so the last row deleted already reports all the work done. After that, `ZKDeviceDB::removeUnlistedRideFiles` still runs without reporting anything. The fix in the device code gives `deleteEach` an optional step count and uses the larger of that count and `ids.size()`. `deleteTracks` asks for `2 * rides + 1` steps. The rows fill the first half, and the file removal reports its own share through a callback as `rides + done * rides / total`. So at most `2 * rides` of the `2 * rides + 1` steps are ever reported, and the bar cannot show full while the action runs. With no rides the count is one and no step is reported, so the bar stays empty and never shows full. The larger-of rule also keeps other `deleteEach` callers working when they pass no steps.

The test should pin down exactly what the user saw. While the page still shows `class="running"`, the progress share it reads must never be 1 or more. I track this as `fullWhileRunning` and fail with "the bar stood full while the action still ran". The existing checks stay: at least three different shares strictly between 0 and 1, and the done text at the end.

The page markup has changed too. Ride names now sit in `<span class="ride-name">…</span>` instead of ending in `</li>`, so the two counts in the same-name test, two before the delete and one after, have to match the span. The rest of that test's logic stays as it is.